The device list is being moved from a widget that owns per-cell items onto a view over a model of the core's list. The end-to-end test that checks each row shows its own progress still listens for item changes, which no longer exist. It must keep recording each row's Status percentage as the view updates.

Right now the test connects to QTableWidget::itemChanged and, when the changed item is in column 5 and its text contains '%', records "row:text". Once DeviceTable becomes a QTableView over DeviceListModel, there are no QTableWidgetItems and no itemChanged signal, so the test would not compile. The closest equivalent is the model's dataChanged signal.

dataChanged reports a range, not a single cell. So I skip the range when column 5 lies outside it (topLeft.column() > 5 or bottomRight.column() < 5). Then I loop over every row from topLeft to bottomRight, read the cell through the shared CellText helper and record it if it has a '%'. One catch: if the model reports a range that covers several rows, the rows in it that did not change are recorded again if their Status text has a '%'. The sequence checks later in this test probably still hold, but they need a look. The test should still show that each row's progress comes on its own row.